Several things are wrong once an exam is stored. Logging out or leaving the program can leave the measured-values table and the save notice on screen, showing a patient's data with nobody logged in. "Visualizar Exame" does not show which report phrases the physician ticked. The recording and report times can lose their seconds on the printed page, in the DICOM export, in the exam file and after import at another clinic. "Exportar dados" can offer a folder that does not exist and can fail without saying why. All of this should behave correctly and be covered by tests.

These are registry and login flow tests that drive the program through a rig with fake clock, file chooser and message sink. Today the login/registry round trip checks the registry's tabs and buttons, the user menu and the login state. The "leave the program" test checks only that the main window is hidden. Nothing covers the secondary windows that show a patient's values. The tableWindow opened by "BitBtn1" and the saveConfirmation notice are probably left visible after a logout, and the table could keep the process alive after "Sair". So I open both inside the registry modal, which means the lambda now has to capture the rig. After the logout I assert that both are hidden. For leaving the program, I open the table before logging in and then require every top-level widget to be invisible, for both the closed-login path and the from-registry path.

Viewing an exam should reconstruct the report's ticked phrases from its stored text. I build a Laudo from ReportPhrases::all() entries 182 and 12, joined with CRLF, and deliberately out of order. Then I expect sCheckListBox1 in TForm2 to have exactly 12 and 182 checked, in list order. The list should also be disabled, because viewing is read-only. Comparing the full vector of ticked indices, not just membership, catches both missing ticks and stray ones.

The times test follows one exam through every way out. The printed page should contain "Hora   : 09:15:42" and the report time "09:30:05". That 09:15:42 is the recording time the rig's added exam carries, probably from its clock or sample data. I render it with composeReportPage on a RecordingCanvas from the print binding's reportRequest, after "cmdImpressao" puts the main window in print mode. The DICOM file written by "cmdExportaExame" must contain "091542". The exam file written by "sBitBtn1" must read back with both times whole. A second rig then imports that file through "sBitBtn2", and its TExames row must give DataLaudo "04/03/2024" and both times with seconds via timeWithSeconds. That establishes that the database keeps seconds and that filing keeps the report time rather than stamping a new one.

For export folders, the start folder depends on whether the folder named by Form/PastaLaudos in Quorvex.INI exists. If it exists, it is offered. If not, the folder it would be created in is offered. I run both cases in a loop. A bare typed name, "digitado", must land as "digitado.crv" in that start folder, with no message. A path inside a missing folder must produce one message. It starts with "Não foi possível gravar o arquivo do exame", the native-separator path and a newline, and the reason follows. No file may be left behind. After a successful write into "outra", the next offer must start there. I count offers to 4 so the failed attempt still counts as an offer. I check only the message prefix because the reason text comes from the system.

The same expectations belong in the end-to-end clinic day: every window closed after "Sair", the phrases ticked after import, and the report time preserved. The patient window also gets checks that values nobody gave stay empty rather than "0", in the window, the database, the file and on the page. The report page tests gain row origins and pulses in the drawing order.

New includes are needed for the print binding, the recording canvas, the report page, the exam file reader, lead samples, report phrases, the measured-values and save-confirmation windows, QListWidget and QSettings. The production fixes these tests pin down live elsewhere and still need checking against each assertion.